A planned step is one flat record that carries every field any kind of step might need: new name, before and after bytes, changed-line count, playlist flag, renamed files, message, button, the size before a tag append, and a not-undoable flag. Any step can be built with a mix of fields that makes no sense for its kind, and nothing stops code from reading a field its kind never sets. Each step should hold only the data its kind has, and the playlist planning should keep producing the same steps and the same rename mapping as it does now.

Today the playlist planning code reads the flat step directly. `IsRename` checks `step.kind == StepKind::Rename`, an empty `foreseen` and `!step.notUndoable`. `RenamesOf` keys its map on `step.newName`. `FindPlaylists` and `RenamedFolders` test `step.kind`. `AddPlaylistSteps` checks whether the last step is a `WalkFailure`. `PlanPlaylist` builds a default `PlanStep` and then fills in kind, playlist flag, directory, name, bytes, line count and renamed files one by one. With the step type becoming common fields plus one per-kind payload, all of these reads stop compiling, and the planner and step runner have to move along with this file.

I switch the kind checks to `Kind(step)`. The new name in `RenamesOf` comes through `NewNameOf(step)`, which I dereference without a check. That is sound only because `IsRename` has already filtered the loop down to rename steps. A rename playlist step is now built by filling a `steps::ContentReplace` (playlist, before, after, changedLines, renamedFiles) and pushing it with the folder and the file's name after the plan. That name is still the renamed name when the playlist itself was renamed, as before. The planner already builds steps by brace-initialising directory, name and change, so I follow that form rather than assigning into a default step. A default step has no meaningful kind, and a half-filled step is exactly what I want to stop.

The tricky part is `notUndoable`. `IsRename` excluded such renames from the rename map, and the new step type has no such field. The runner now gates on `CanBePerformed(step)`, so that state probably comes from the step's payload, not from a flag. I need to check that whatever step used to carry `notUndoable` with kind `Rename` no longer reports `StepKind::Rename` from `Kind`. Otherwise a rename that will never be done would get into `RenamesOf` and playlists would be rewritten to point at a name that never appears. If a not-undoable rename can still report as a rename, `IsRename` has to keep excluding it through `CanBePerformed` or an equivalent check.

Other edge cases stay as they were. Renames with a foreseen conflict stay out of the map. Chained renames still collapse to origin and final path through `originOf`. Playlists already planned as content replaces are still skipped in `FindPlaylists`. A trailing walk failure is still moved behind the playlist steps. `RenamedFolders` still collects every rename's folder, whatever its `foreseen` says, because it checks only the kind.

Besides the planner and the runner, the playlist tests need to read the payload through `As<steps::ContentReplace>`. They should pin down that every non-rename step in a preview is a playlist content replace with the expected line count. A run should leave each playlist file holding exactly the planned `after` bytes. Switching playlists off should leave only rename steps. A test with a not-performable rename would confirm that no playlist is rewritten toward it.